When the game is killed or crashes mid-save, the temporary file written next to the preferences or scores file stays in the save folder for good. The per-run temp folder also survives a fatal signal. The game should tidy both of these up, so that failed runs do not slowly clutter the user's folders.

Today FindFoldersAndPreferences only calls SettleFolders with the program's directory. Saves go through WriteFileReplacing, which probably writes a temporary file beside the target and then swaps it in. If the process dies between those two steps, the leftover stays there, and nothing at startup removes it. Start-up step 2 is the point where SaveDir becomes known, so I clear leftovers for SaveDir + PrefsFileName and SaveDir + ScoresFileName right after SettleFolders. This needs the scores file name to be visible here. I move the private ScoresFile constant out of the scores code into the header as ScoresFileName, so both places share one name. I also update the header comment for step 2. RemoveReplacingLeftovers has to match whatever naming WriteFileReplacing uses, and I still need to check that.

For the temp folder, GameTempDir registers the folder it creates with SetSignalCleanupFolder, so a signal handler can remove it. RemoveGameTempFolder unregisters the folder before remove_all, so a signal that arrives mid-removal does not act on a path that is half-deleted. A test should check that a planted leftover beside each target is gone after startup, while the real files stay.